The board-countdown tests and the country-countdown tests each keep their own copy of the same scaffolding. Both have a way to turn observance lines into parsed observances (checking that each parses), a record for a date with its expected outcome and a reason, and a loop that decides each date and compares. The copies have already drifted apart. When a board-countdown date fails, the message shows only the ISO date and the reason. The country tests print what was decided next to what was expected. I want one shared piece of scaffolding, so that both suites report failures the same, more useful way.

Right now the board-countdown test file has its own `Board` helper. It parses each observance line with `ParseObservance`, marks a failed parse with `EXPECT_FALSE` and the line text, and collects a vector of `BoardObservance`. It also defines a `Day` struct holding a `LocalDate`, a `DayOutcome` and a `why`. The nearest-countdown test loops over those days, calls `DecideDay` with a default `Config`, an empty `CalendarFile` and the rules, and streams `FormatIsoDate(day.date)` and the reason on a mismatch. The country-countdown test file has the same helper under the name `Lines` and the same struct. Its `ExpectDays` over a span uses `OutcomeLine` to print both the decided and the expected outcome. That is the better message. The board test simply never got it.

I'll move the three pieces into a shared test support header, `tests/support/observance_days.h`, inside a `testing` namespace. They become `ObservanceLines`, `ExpectedDay` and `ExpectDays`, and both files pull them in with using-declarations. This beats copying the `OutcomeLine` loop into the board file. A third copy would just drift again, and the country file's version is already the one worth keeping. I'm renaming `Board`/`Lines` to `ObservanceLines` because the helper isn't specific to either kind of list: the country file feeds it both board lines and a `CountrySet`'s lines.

In the board file, `Board` and the `Day` struct go, along with the hand-written loop. The nearest-countdown test switches to `ExpectedDay days[]` and `ExpectDays(rules, days)`. The test with no countdowns still needs a plain `std::vector<BoardObservance>` to pass to `WithBoardCountdowns`, so `ObservanceLines` has to keep returning that type and not something wrapped. The direct includes of `calendar/decide_day.h` and `calendar/iso_date.h` become unnecessary here. The support header will probably have to provide `DecideDay`, `LocalDate`, `DayOutcome`, `OutcomeLine` and the observance parsing itself. I still need to check that `CountrySet`, `CountdownLabel` and friends stay reachable through `almanac/computed_rows.h`, as they appear to be now.

A few edge cases matter. `ExpectDays` takes a span of const days, and a const C array converts to it implicitly, so call sites stay short. The `namespace feastel::testing` name sits next to gtest's `::testing`. Inside `feastel` the unqualified `testing::` resolves to ours first, which is fine for these using-declarations, but the support header has to fully qualify any gtest names it uses internally. The build rules probably need a small test-support library that both test targets depend on.

No test's expectations change. Every date, outcome and reason stays as it is, and only the scaffolding moves. What should stay pinned down is that a malformed observance line still fails loudly at parse time with the line text. A wrong decision in the board suite should now report the decided and expected outcome lines together with the reason, matching the country suite.